Undo and redo only cover the editor cells, the working palette and ROM writes. Changes to the stored color sets, patterns and bookmarks are not part of a history step, so undoing an action that touched one of those lists leaves the list as it was after the action. The document then no longer matches the rest of what was undone. These three lists should be undone and redone with their step. Callers should learn which lists changed. Running out of memory must still leave the file and the document untouched.

Today `Apply` refuses a step whose file is now read-only. It then reserves room for `ChangedCells` inside a try block that turns `std::bad_alloc` into `OutOfMemoryText`. After that it does the ROM writes, then puts back the cells and, when there is one, the palette. The rule in its comment is that once the writes have gone out, nothing may fail. `EditStep` only knows cells, palette and writes, and `StepOutcome` only reports those. So the lists have no path back through undo at all. I am adding optional `Sets`, `Patterns` and `Bookmarks` changes to the step, and `SetsChanged`, `PatternsChanged` and `BookmarksChanged` to the outcome. `Apply` must then honour them without breaking that rule.

Applying a list change in place after the writes is the obvious route, because that is how the palette is done. But putting one side of a change into a list probably allocates, and a `bad_alloc` at that point would leave the file written and the list half-changed. So I build each list as it will end up before any write, inside the same try block: copy the current list, then put the chosen side into the copy. If there is no change for a list, the result is `nullopt`. After the writes and the palette, I move each prepared list into the document. Moving a vector-like list does not allocate. The flag is set only when something was moved. Copying a whole list costs memory for a moment, but the lists are probably small, and this keeps the all-or-nothing promise. I write this as two small templates, `SideOf` and `MoveInto`, so the three lists share the code. `PutSide` over the change types probably comes from the list-changes header; that still needs a look. The `undo` flag decides which side goes in, just as it does for the palette.

Edge cases: a step with only list changes now counts as non-empty, so `Empty()` must test the three optionals. A read-only file still stops everything before any copy is made. A refused write returns before the moves, so the prepared copies are dropped and the lists stay as they were.

Recording lists into a step belongs to the recorder. It has to keep the lists as they were at `BeginStep`, just as it keeps cells and palette. So the free `WriteAsOneStep` leaves this file and becomes part of `EditRecorder`, where it can add writes to the open step. The recorder still has to call the allocation probe. For that, `BeforeAllocating` leaves the anonymous namespace and sits next to `SetAllocationProbeForTesting`. The header comment about it should name `EditRecorder::WriteAsOneStep`. `Apply` keeps calling it through that declaration.

`SameCell` compares address, pixels, mode and the edited flag by hand. I would rather have `EditorSlot` carry its own comparison, so that `CellChangesBetween` and the recorder's checks agree. So `SameCell` goes and the loop uses `!=`. I still need to check that the slot's comparison covers the same four fields. The new `<utility>` include is for `std::move`.

Tests should pin down several things. Undo and redo of a step that changed sets, patterns or bookmarks must restore each list exactly and report the matching flag, with the other flags false. A step with no list changes must leave every list alone. A probe that throws while a list is being copied must yield the out-of-memory reason, with the file bytes, cells, palette and lists unchanged. A write refused halfway must leave the lists as they were. Grouping of writes under the recorder should also be tested: inner Begin/End pairs join the open step, and a lone write becomes its own step named "file write".